The planar scaler carries an unused chroma-siting knob: a mutable, file-level integer that is always zero and is threaded through plane setup and the sample-mapping helper as a 64ths offset. It never changes, applies only horizontally, and makes it look as if chroma siting can be configured when it cannot. I want this dead path gone, so the scaler plainly treats chroma samples as centred on their 2 x 2 luma block. Scaled output must stay exactly the same, and the code should be simpler to read and reason about.

Today `Map` takes a `shift64` argument and adds `shift64 * 2 * n_dst` to its numerator before dividing by `2 * n_dst`. In effect it nudges the source position by `shift64` sixty-fourths of a source sample. `Plane::Setup` accepts the same `shift64` and passes `shift64 >> kx` into the horizontal `Map` calls, where `kx` is probably the number of horizontal halvings. The vertical `Map` call always passes 0. `Scale` sets up luma with 0 and both chroma planes with `kChromaShift`, a non-const `int` in the anonymous namespace, initialised to 0, that nothing ever assigns.

The problem is not wrong output but a misleading structure. Every real call ends up with a shift of zero: luma passes it directly, chroma reads a zero global, and `0 >> kx` is still zero. A mutable global suggests there is a siting mode someone can flip, but the knob only acts horizontally, so flipping it would yield half a siting model. Rather than turn it into a proper option for both axes, I am removing it, because nothing asks for other siting. I will state the assumption once at the call site in `Scale`: chroma samples sit at the centre of their 2 x 2 pixels.

Once the shift is gone, `Map` computes `(2j + 1) * n_src - n_dst`, times 64, as its numerator. That is the centre-aligned mapping its comment already describes. The clamps stay as they are. A numerator at or below zero maps to position 0, and the position is capped at `(n_src - 1) * 64`, so the first and last destination samples still map to valid source indices with a weight in 0..63. Because the shift term was always zero, every index and weight comes out the same as before. That covers the horizontal shuffle tables (`start`, `shuf`) and the vertical `row` and `w512` tables, so no output should change for any size, including odd source widths where `cw` and `ch` round up.

Besides this file, the `Setup` declaration inside `PlanarScaler::Plane` in the header loses its last parameter. I need to search the project for any other caller of `Setup` or reference to `kChromaShift`. There should be none, since `kChromaShift` has internal linkage and `Map` is file-local, but a test or benchmark might call `Setup` directly.

A test should pin down that the output is bit-identical. For a range of source and destination sizes, some needing halving and some not, some with odd dimensions, I would scale fixed random Y/U/V planes and compare against a stored reference. A direct check of the mapping is also worth having. With equal source and destination sizes, each destination sample should map to its own index with weight 0. The last destination sample should never map past `n_src - 1`.